The engine still keeps its open input and output files, their counts and the last error text as loose members. Other per-run data, such as the side-input flags, already sits in the engine's state object. These should move there too, so that everything belonging to one run lives in one place and helpers reach it the same way.

ResolveStreamRef still reads FInputCount and FInputFiles straight off the engine. It rejects a stream reference whose file index falls outside zero to FInputCount, or whose stream index is negative or at least the file's nb_streams. It also rejects a stream whose codec_type is not the requested kind. Some helpers, such as FirstSource, already use e.FState->FSideInputs while reading the file list from the engine itself. That split is the problem: part of the run's data sits in FState and part does not. I will move FInputCount, FInputFiles, FOutputCount, FOutputFiles and FLastError into the state and reach them through FState. That matches the access the code already uses for FSideInputs. Keeping forwarding members on the engine would only preserve two ways to reach the same data.

The checks and the exception texts stay exactly as they are. Only the path to the data changes. The move touches every user of these fields. In the other files that includes the table builders, the stream creators, ReadStreamInfo, TakeVideoStream and the comments that name FLastError. The state object's declaration and any reset code still need a look. A test should pin down that out-of-range file or stream references still raise "There is no input stream #f.s". It should also check that a stream of the wrong kind still gives the "is not a/an kind stream" message.